Everything in the project currently lives in one flat `qm` namespace, so engine code, storage types like `Project` and the options accessor, and analysis routines all mix together. The code should be split into sub-namespaces per layer, `qm::store`, `qm::engine` and `qm::analysis`, so each area's ownership is clear from its name.

Right now this file defines `TakeSettingsSnapshot` inside plain `qm`. It reads `Options()` into a `ProgramOptions` reference, takes a `Project*`, and falls back to `DefaultDownloadFolder()` when `PathPrefix` is empty. All of these are storage-layer names from the "store/options.h" and "store/project.h" headers. The snapshot and the address helpers belong to the engine, so I'm putting this file in `qm::engine`. Every storage name then needs an explicit `store::` prefix.

I'm choosing explicit prefixes over a `using namespace qm::store` because hiding the layer boundary again would defeat the point of the split. Helpers in the same namespace, such as `DefaultDocName`, `AsFolder` and `StartParts`, keep working without qualification as long as they move to `qm::engine` too. The sibling file that defines `DefaultDocName` and `RootFolder` is already making that move. The headers, the benchmark's `CountingSink` and calls, the address tests, and the analysis code that calls `engine::Normalise` all have to follow. Behaviour should not change, so the existing address tests and the analysis benchmark only need their names qualified to build and pass.